When the run folder's lock file is not a regular file, for example a named pipe or a folder someone placed there, the lock is still taken on it, or the run goes on unguarded. A lock on a pipe or a folder is not the lock of a run, so two runs could end up in the same folder. A symbolic link there is already refused. Anything else that is not a regular file should be refused the same way, by both the command-line front end and the engine (status 39), before anything is written. The message should say what kind of file it is.

Today `take_lock` opens the lock file with `O_RDWR | O_CREAT` and falls back to `O_RDONLY`, always with `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`. Only when both opens fail does it `lstat` the path. It then reports `Link` for a symbolic link and `Unavailable` for anything else. Any descriptor it does get goes straight to `detail::lock_open_file`, whatever kind of file it names. A FIFO opens without waiting because of `O_NONBLOCK`. A directory fails the read-write open but passes the read-only one. Either way the code then locks something that no other run treats as the lock file. If that lock fails, the state probably becomes `Unavailable`, and the front end's comment says such a folder is run in unguarded. Both outcomes are wrong: the folder should be refused.

I will check the kind on the descriptor I already hold with `fstat`, not with a second lookup by path. That way the decision is about the very object that was opened, not whatever stands at the name a moment later. When nothing could be opened I keep the `lstat` so that links are still reported. A regular file goes on to be locked as before. Anything else is closed at once and reported as a new state, `NotFile`. The message says the path "is a pipe / a folder / a socket / a device, not a regular file". I will put the kind-to-words mapping in a small helper, because the front end's stop-request warning wants the same wording. If `fstat` itself fails on an open descriptor, I fall back to the old behaviour and lock it, rather than inventing a refusal I cannot explain.

There are edge cases in the classification. A regular file that neither open can reach, for example one without read permission, must still come out as `Unavailable` with the `strerror` of the first open's errno, not as `NotFile`. So the not-a-file branch has to require a known, non-regular mode. Character and block devices fall under "a device". Opening one does not take it as a controlling terminal, because of `O_NOCTTY`. A missing file is still created empty.

Both callers currently spell out their refusing states: the front end's `lock_run_folder` and the engine's `LOCKRUN`. Each tests `Busy` on two locks and `Link` on the run lock. Adding a third state to each by hand invites one of them drifting. So I will give the header one predicate that says whether a state refuses the folder, and both callers will use it. The front end also needs its own message for `NotFile`, next to the link one, telling the user to remove the file or run elsewhere. The header comment and the `why` field's comment need the new case too.

A test should cover each kind at the lock-file name. A FIFO must give `NotFile` without blocking and must not be left open. A directory must give `NotFile` naming "a folder". A regular file must still become `Held`. A symbolic link must still be `Link`. An absent file must be created. An unreadable regular file must stay `Unavailable`. End to end, a pipe at the lock file should make the engine return status 39 with nothing written, and should make the front end print the new message and refuse.

I also want the predicate pinned down directly. `Busy`, `Link` and `NotFile` refuse; `Held` and `Unavailable` do not. This keeps read-only folders running as they do now.